Engine shutdown returns before the engine's work thread has truly ended. Its thread-local destructors, including those of the TLS library the cloud drivers use, can still be running when the program exits and frees global state they depend on. Shutdown should return only once the thread is completely gone.

Right now the engine owns a QThread. The worker is moved onto it, deleteLater runs on finished, and shutdown() calls quit() and then wait(). The trouble is that QThread::wait() returns before the thread has run its thread-local destructors, both the C++ ones and those of libraries like the TLS library. So the process can tear down globals while those destructors are still using them. Replacing wait() with some other Qt call would hit the same limit, because QThread's "finished" comes too early. A std::thread with join() waits for the real end.

That means I need my own QEventLoop inside the thread lambda. The lambda hands its QThread* and loop back through a promise, so start() can moveToThread the worker. At the end, the lambda deletes the worker itself and flushes the DeferredDelete events. Shutdown queues quit to the loop, joins, and clears m_worker so the destructor's delete is a no-op. An engine that never started still deletes its worker in the destructor. The header swaps the QThread include for the thread header, and tests that relied on it transitively need their own QThread include. The test should set a slow thread_local destructor on the worker and check it has finished by the time shutdown() returns.